Real seasons such as Retrosheet's 2001 and 2023 schedules are refused only because they run 27 weeks, which is past the current week limit. Such seasons should be accepted by length. That way the only grounds left to turn them down are real misfits, such as doubleheaders.

Today one constant, MaxWeeks at 26, does two jobs. It bounds the weekly search, and it sizes the day table that every season uses, including one read from a file. So SeasonOfRead rejects a 27-week season with "it runs over 27 weeks" before it loops over its games, and CheckSeason and the quality collection clamp to the same bound. The weekly search's limit is a planning choice and should stay at 26. The table that holds a season is a separate matter, and tying the two together is the cause. I'll give the table its own bound, MaxSeasonWeeks at 30. I'll size TDayTable and TInterleagueHalves from it, and use it in SeasonOfRead, CheckSeason, CountDays and CollectGames. Raising MaxWeeks instead would quietly let the search plan longer seasons.

With the length no longer blocking it, the 2001 file now fails on its doubleheaders. This test should therefore expect "a team plays twice on 61 days", still with exit code 2 and no output file written. The GUI test for 2023 should look for "plays twice on" in the label. Any remaining use of MaxWeeks that indexes the day table still needs a look, so nothing iterates past the weeks the table holds.